The routing code decides in several places, each in its own way, whether a number names a point of a graph: open-coded range tests in the hierarchy query, a private helper in the route check, another in the search header, and a method on the directed graph. The hierarchy's weight limit and "no distance" value are also defined twice, once with different integer types. One shared meaning for each is wanted, so the hierarchy builder, the hierarchy query and the road searches cannot drift apart on what counts as a valid point or weight.

Today this file spells out "a.other >= 1 && a.other <= h.nodeCount" in IsFollowable, the same shape for the shortcut's middle in IsUnpackable, and four comparisons on startCode and targetCode at the top of HierarchyQuery::Run. It also defines its own kFar and kWeightLimit, with kWeightLimit as int64_t, while the contractor defines kWeightLimit as int32_t. The duplicates agree today only by luck. I want one point-code check taking the code and the node count, used in all these places, and the two constants moved into the hierarchy header next to a comment saying what they mean, so both the builder and the query see the same values.

The check takes the count as a parameter rather than reading a global, because the hierarchy carries its own nodeCount, which may differ from the road graph's when the hierarchy is stale. A one-argument helper bound to the global count would check the wrong bound here. The bounds stay inclusive at 1 and nodeCount, so behaviour must not change. When kWeightLimit becomes int32_t in this file, its comparisons against 64-bit sums still promote correctly, but I should read each remaining use in the file to confirm. The contractor's NewArc used kWeightLimit as a cap on the arc count, which is not a weight, so it should name the int32 maximum directly.

The other files drop their private helpers, IsCode in the route check and IsNodeCode in the search header, and include the directed-graph header instead. Tests should pin down that codes 0, nodeCount and nodeCount + 1 behave as before. They should also cover a query whose start or target is out of range, which must return -1.